Smart-cut and join steps build their own ffmpeg options, including the "-i" for the source with its seeks. The conversion still adds its own input for that file, so the encoder reads an input it never uses. Such steps should run with only their own inputs. The input file should stay just as the name shown in messages.

Today CVideoConv::BuildCommandLine always puts m_inputFile into the command line, either through the exact-marks path or the ordinary conversion path, next to m_parametrs. The smart-cut head, middle and tail steps, the re-encode fallback, and the join's picture and sound-copy steps pass options that already open the source with its seeks. So the extra input is read through for nothing. The plain conversion paths cannot simply drop the input, because most callers rely on it. So I am adding a per-conversion setting to the class header, next to m_fastSeek and m_exactMarks. When it is set, BuildCommandLine checks it before everything else and calls EncoderCommand::ownInputsCommandLine with only the program directory, options and output. m_inputFile still names the conversion in messages.

The setting has to reach the class from every caller. EncoderStep, SmartCutJob::Step and JoinJob::Step each get a field that defaults to false, so other steps keep today's behaviour. runEncoder passes the field on. The smart-cut and join steps listed above set it to true. The join's concat step does not set it; since it relies on the default, it probably needs a look to confirm its input is still right. The exact-marks and fast-seek settings are ignored while this one is set, which is intended, because the options carry their own seeks. A test should check that a conversion with the setting on builds a command line without the input file, and that one with it off builds the same line as before.